The Alpaca side of the server still borrows its device worker, device jobs and port naming from the INDI driver's code, and it depends on that worker having a pipe that the Alpaca event loop watches by duplicating the descriptor. If the duplicate cannot be made, construction throws. The Alpaca server should sit on shared device code that belongs to neither front end, and should learn of finished jobs through its own event loop without borrowing a file descriptor. Port labels and filter-change reports should stay as clients see them now.

Today the controller holds a `std::unique_ptr<indi::DeviceWorker>` and a `posix::stream_descriptor` named `wake_`. In the constructor it duplicates `worker_->WakeFd()` and assigns the copy to `wake_`, throwing a `runtime_error` if that fails. `WatchWorker` then keeps re-arming an `async_wait` for readability and calls `worker_->Deliver()` on each wake. `Stop` cancels both the poll timer and that wait. Every job, snapshot and result type is taken from the `indi` namespace, and port text comes from `indi::PortText` and `indi::ParsePortText`. This makes the Alpaca server depend on the INDI driver's internals, and on a descriptor mechanism that only exists because libindi's event loop wants one.

I am moving the shared worker and jobs into a `server` namespace. The worker will no longer own a pipe. Instead it takes a notify callback that its thread calls when there is something to deliver. The INDI driver builds its own pipe around that callback, so the pipe stays with the one side that needs it. Here, the callback posts to the `io_context`, and the posted handler calls `Deliver()` on the event loop thread. This is simpler than wrapping a descriptor and no longer needs `<unistd.h>`. It also removes the failure path in the constructor, since posting cannot fail the way `dup` could.

The hard case is lifetime. A post can still be queued after the controller has stopped or been destroyed, and the handler captures `this`. I am guarding it with a `shared_ptr<bool> alive_` member. The callback captures a `weak_ptr` to it, and the handler runs `Deliver` only if `lock()` succeeds and `stopped_` is false. `alive_` is declared before `worker_`, so it is destroyed after the worker. The worker is built in the constructor body rather than the initializer list, and its callback captures `this` and `alive_`. `snapshot_` is therefore assigned after it. `Stop` only needs to cancel the poll timer now.

Port handling moves to the transport layer's naming. `PortChoice` becomes unqualified, and `ChoiceLabel` and the view's `portChoice` both use `PortChoiceText`. I need to keep "Auto" for a choice that is not a path and not a valid COM number. Before, only number 0 gave "Auto"; now any invalid number does, which I think is the better reading of a choice that means "search". `ChoosePort` parses with `ParsePortChoice`. Its settings job calls `StorePortChoice` instead of writing `ComPort` by hand, so that storing a port goes through one path shared with the other front end.

`SelectFilterJob` now takes a label. I build it in `SelectSlot` as `Slot N ("name")` with the same display name already used in the activity text, and pass it through `ChangeFilterJob`. The other moves are renames: `AbsoluteTarget`, `ClientPosition`, `DisplayName`, `PollJob`, `ConnectJob` and the rest. The header follows, dropping `WatchWorker` and `wake_` and adding `alive_`. The INDI driver needs its own pipe around the worker's callback. It probably also needs a look wherever it used the old port naming setup or old helper names.

Tests should check a few things. A completion posted by the worker gets applied on the event loop. A completion queued after `Stop`, or after destruction, does nothing and does not crash. The connecting activity reads "Auto" for an automatic choice and shows the path for a path choice. Choosing a COM port stores it in the settings. A filter change reaches the job with the slot label, and polling still runs once a second while connected.